When an item is hidden while the cursor rests on the ticker, the hover has to be tested again even though the cursor has not moved. Today the active frame spots this by fingerprinting the hidden state of every laid-out item on every frame. That costs work on frames that should stay still, and two different rows can give the same fingerprint. Separately, an idle ticker only reacts to the exit event straight away and notices other events up to a second late. Hides should be noticed exactly and cheaply, and the idle wait should react to every event it watches.

In ActiveFrame the row counts as unchanged only if, among other things, HiddenMarks(r) equals r->seenHidden. HiddenMarks starts at headIndex and walks r->laidItems items, the count WalkRow records in its layout pass, but never more than itemCount. It folds each item's ITEM_HIDDEN bit into a DWORD with a multiply by 31. So every active frame pays a walk over the visible items just to decide whether it can skip the hover test. The result is a 32-bit hash, so a different set of hidden items can collide and leave a stale hover. The fingerprint also depends on laidItems staying in step with the item array, which is a fragile coupling.

The question is narrow: has anything been hidden since I last tested the hover? The window thread does the hiding, so it can say so directly. I'm adding a volatile LONG hides to TickerState, which the window thread bumps at every hide. ActiveFrame reads it once, next to cursorMoves and itemMenuOpen, and compares it with r->seenHides in sameRow. When the frame is not still, it stores the value along with seenMoves and seenMenuOpen. The comparison becomes exact and costs nothing, so HiddenMarks, laidItems, seenHidden and the counting inside WalkRow can all go. I could tighten the hash instead, but it would still be a per-frame walk that answers the question only approximately.

Edge cases follow from that. A hide of an item that is not in the visible row now also breaks sameRow, which costs one extra hover test and nothing worse. The hide path in the window thread must increment hides for every hide, probably with an interlocked increment, and that code still needs a look. If items can also be un-hidden, that path probably needs the same bump, or the row will stay still across an un-hide. I take the snapshot before the layout, so a hide that lands mid-frame keeps a different count and forces another test on the next frame.

IdleFrame has a related weakness. It waits on only the exit event for 1000 ms, then possibly repaints, and only afterwards polls waitSet with a zero timeout to fill r->woken. Any other event arriving during idle sits unnoticed until the second runs out. I'll wait on all three events of waitSet through WaitAnswering for the same 1000 ms. The exit slot, WAIT_EXIT, still returns NEXT_END, and whatever else woke it goes straight into r->woken. The one-time idle repaint stays where it is. The separate zero-timeout poll is no longer needed.

In WaitForChange the message pump after MsgWaitForMultipleObjectsEx runs whatever woke the wait. Only WAIT_OBJECT_0 + 3 means input is waiting. I'll record r->woken and reset foregroundAge as now, then return early unless the message slot fired, so an event or timeout doesn't pay for a pointless PeekMessageA round. MWMO_INPUTAVAILABLE should keep queued input from being stranded by this. The early return also skips whatever follows the pump in that function, so that code needs checking to confirm it only matters after input.

A test should hold the cursor still over an item and hide that item. The next active frame must retest and clear or move the hover. Frames with no hide, move or menu change must keep frameStill true. Hiding one item, then another whose hidden pattern might have hashed the same, must still retest. For idle, signalling a non-exit event must end IdleFrame well before the second, with r->woken set to that event's index, and the exit event must still yield NEXT_END.